The single-instance lock can sit in different places for the same user. It lives in /run/user/<uid> when that folder exists and falls back to a folder in /tmp or the home otherwise. A console start before a desktop login (or after logout) therefore locks elsewhere than a desktop start, and two copies run side by side. The lock should sit in one fixed place per user in every session. When that place cannot be used, the reason should say exactly what went wrong.

Right now ChooseFolder tries three places in order: the runtime folder if it is private, then /tmp/quillfast-<uid> made 0700, then ~/.local/share/QuillfastTool/lock. The order is meant to make the place follow from the uid alone, but it doesn't. /run/user/<uid> appears with a desktop login and disappears later, and another user can create the /tmp folder first. So the chosen place depends on conditions at start time. The fix is to drop the fallbacks and use only the home folder, with the home taken from the user database and never from $HOME. PrepareFolder replaces ChooseFolder and takes just that folder. It cleans the path and makes the parents. If that fails, the reason names the deepest existing ancestor where making stopped, together with the errno text. It then creates the folder itself with mode 0700. Any mkdir error other than EEXIST is reported. If the folder already exists, it still has to pass IsPrivateFolder. Separately, opening a symlinked folder with O_NOFOLLOW can fail with ENOTDIR as well as ELOOP. So I should lstat the path and call it a link only when it really is one, rather than guessing from errno.

The header comments need rewriting to match. The test for the place should set HOME, XDG_RUNTIME_DIR and TMPDIR to stray folders and expect the same .../.local/share/QuillfastTool/lock path each time, never one under the temporary folder. When running as root, the test should also create /run/user/<uid> between starts and check that the lock place does not move. The mode check relaxes to no group or other write, because a lock folder already there may be 0755 and still be accepted. Another test should check that a folder which is not the user's alone is refused with its reason.